The merge-schedules wizard, like several other forms, exposes all its widgets (labels, buttons, edits, frames) as public members. Any code can reach into the form and change them directly. The widgets should become private to the form. Tests and other callers should still be able to reach them, but by name, so that the form's public surface holds only its real interface.

Today the wizard's header declares its component pointers in the public section. That covers the Draw3D frames, the LTexto and LHorario labels, BHorario1/2, LTexto3, LTitulo and BAnterior/BSiguiente/BAyuda/BCerrar. The private section comes after them and holds Elegir, MostrarHoras, MostrarCombinado, Combinar, Ruta, fusion_ and mostrando_. Because the components are public, the merge test writes straight to w.EdCom2 and reads w.LFinHor. I want that to go through a name lookup instead. The object names probably already match the member names. Most of the other forms follow the same plan: the private block moves up and the components sit under a "named as its member" heading beneath it. Public members the test still needs, such as ComienzoHorario2, stay public.

I will not add accessors for each widget. That would only rebuild the public surface in another form. The test instead switches to Componente<QLabel>(w, "LHorario21") and Componente<QLineEdit>(w, "EdCom2"), so each object name has to match its member exactly. The test should keep its checks unchanged. EdCom2 refuses 0 and the start returns to 7. "x" leaves ComienzoHorario2 at 7. 8 gives LFinHor 13 and LComHor 1. Every lookup must find its widget. If a name mismatch made a lookup return null, the test would fail, and I want it to.